Our report engine can only stack detail rows one under another in a single column, and it has no way to draw a check box. That blocks a printable binder checklist: a set's cards laid out in several narrow columns, each with a box to tick off, ticked where the collection already has the card. The engine should let a layout flow its rows down one column, then the next, then onto the next page. It should draw a box that is ticked when its field is true, and refuse layouts whose columns cannot fit.

Today a layout has one width, and the paginator puts each detail band at the report's left edge, one below the last. The layout reader knows element kinds such as label, field, sum, count and line, but not a check box. It requires a font for every element that is not a line, and a field for fields and sums. So there is nowhere to say "three columns of 3400 twips, 300 apart", and nothing that draws a box. A checklist report needs both. It also needs the reader to reject nonsense such as zero columns, or columns that run past the report's width.

I want rows to run down a column first and then across, the way a printed binder list reads. Across-then-down would scatter consecutive card numbers along a line, which is worse for ticking. Only detail rows move into columns. The page header, page footer and report header stay at the left edge, where a layout without columns puts them. The report footer starts below the deepest column on its page, not below the last row placed, or it would overprint a longer neighbouring column. Each column on a page starts at the same height. On the first page that height is below the report header, so that page holds fewer rows per column than later pages.

I'll draw the check box as lines rather than a glyph: four edges and, when ticked, two slanting strokes. A drawn element needs no font, so the reader's font check should skip it as it already skips lines. Like a field, a box must still name its field. Deciding what counts as true needs care because values arrive from SQLite loosely typed. A nonzero number is true, fractions and negatives included, and so is numeric text, even with a leading space. Text that parses to zero, such as '0.0', is false. The word True, in any case, is true. NULL, the empty string, 'false' and any other word like 'yes' are false.

The reader also needs the column settings. Columns default to one, and the gap defaults to zero. When no column width is given, the columns share the report's width, less the gaps. Fewer than one column, a negative gap, a width of zero or less, or a last column that ends past the width all fail.

The tests should pin down the flow with a compact notation, page.column times a run of rows. They should cover one row, a full first column, spilling into the second column, a full first page, the next page, and three pages. Each row's x offset must be a multiple of the column pitch, 3400 plus 300. Rows must descend within a column, and each column on a page must start at one baseline. Every page keeps exactly one heading and one footer. The report footer lands on the expected page, at least one row height below the deepest row there. For the box, a single row must give a 201 by 201 square just left of its text, at the element's offset from the margins. It must have six lines when ticked and four when not. The broken-layout table gains a box without a field, zero columns, and columns too wide.

Other parts follow: a checklist report kind with its own caption handling, where an empty set probably shows "No cards of this set are recorded yet." The runtime-caption test needs a checklist row for that. The test code needs a QHash include, and the helpers that find the box and count slanting strokes still need a look to see whether they exist yet.